The contract property editor still carries its own copies of everything the customer and project editors do. It builds its group boxes, labels, edits and combos by hand. It has its own clearFields/showRecord/recordValues that read and write each column, its own customer/project combo handlers and its own sub-list reload and enable logic. The form should behave exactly as it does today: the same fields, defaults, messages, required customer, payment handling and sign-date rules. Its field handling should come from the shared record editor like the other property forms, so fixes land in one place and the forms stop drifting apart.

Today TfrmContractProperty builds every widget itself through local lambdas (edit, combo, amount, place). It lays the three group boxes and the SpeedButton1/SpeedButton2 column out by hand and wires cbxCustomerSelect and cbxProjectSelect to the activated signals. Loading is split three ways. clearFields resets each control and sets the "新建  合同" title. showRecord runs "SELECT * FROM Contract WHERE ID=:ID" and pushes each column into its control. afterLoad reloads the sub-lists and selects the first related page. Saving goes through recordValues, which maps each control back to a column. validateRecord checks the subject, the customer and both amounts by hand. The customer and project editors are moving to a declarative style on RecordEditor, and RecordEditor now reloads the sub-lists registered through setSubLists and resets the related tab itself. So the contract form should declare its fields and stop duplicating that machinery.

The Setup now also carries the name caption "主题" and the load query, so the base can fetch the record. Unlike the project and customer setups, I give no save function, because the contract keeps its own saveRecord override for the payment arithmetic. Widgets come from newGroup, newEdit (which already watches the edit), newCombo with width 140 to keep the contract's wider combos, and newMemo. The place lambda delegates to placeField, keeping the data flag so edtPayed stays out of the data controls. The whole upper layout becomes layOutEditor with the three boxes and pclRelated. I assume the base still places the step buttons; that needs a look in layOutEditor before I lean on it.

The columns map as follows. Subject is the name field, Code a text field, Remark a memo field. TotalMoney is an amount field with the "合同金额" caption and "0" as the empty value, which takes its check out of validateRecord. Type and PayMethod are keyword fields with their table, key and caption. Customer is required and Project optional, as reference fields with the lookup form and an on-pick action. A picked customer refills projects through FillRelatedCombos, and a picked project brings its customer via FillRelatedCombosFromProject. PresetCustomer and PresetProject then shrink to presetReference and should run the same follow-up. I need to check that the required flag keeps "must choose a customer" behaviour, though the message text may now come from the base.

Two columns don't fit a stock field, so they become own fields with clear, show and store callbacks. The Payed field clears both payment edits to "0.00" and shows a stored empty value as "0". It writes "0" only for a new record and nothing for a stored one, since it only grows through saveRecord. The SignDate field sets now, time included, on clear. On show it goes to showSignDate, which keeps the minimum-date fallback and the invalid-date message. On store it writes the canonical date-time or NullValue when there is no sign date. edtPayed and edtNewPaying are not registered as fields, so I watch them explicitly to keep the modified tracking.

validateRecord reduces to nameGiven and fieldsValid, then the new-payment amount check, the existing payed-plus-payment check, and keywordCombosChosen. afterLoad, subLists, nameAsTyped and the two select slots go away. buildSubLists ends by calling setSubLists with the four pages. The header must drop the removed declarations and add showSignDate.

Tests should pin down several things. A new contract opens with the current date and time, "0.00" payments and no customer. A stored contract with an empty Payed shows "0", and one with a bad SignDate shows the minimum date plus the message. Saving a new record writes Payed "0", while saving a stored one leaves Payed to saveRecord. Saving without a customer is refused. Picking a project fills its customer, and the sub-lists reload on load with the first tab selected.